Building the agent policy rule catalog is slower than it should be. Every rule works out its required-literal pre-screen as soon as it is constructed. Rules backed by a built-in matcher each redo the same analysis of the catastrophic `rm` head pattern. A hook process usually checks a command against only a few rules, so most of that work is wasted on every invocation. The pre-screen should be worked out only the first time a rule needs it, and shared where it is identical. Matching results, and the guarantee that every match contains a required literal, must not change.

Right now the catalog rule type holds a public `screen` member that both constructors fill in. The matcher-backed constructor calls `FindRequiredLiterals(kCatastrophicRmHeadRE)` for every such rule, even though the result is always the same. The pattern constructor calls `FindRequiredLiterals` on "(?i)" plus the pattern whenever `IsPlainPattern` holds. Regex compilation, by contrast, is already deferred through the `Lazy` block, using a `std::once_flag` plus an atomic `done` flag for `compiled()`. So the catalog already skips the expensive RE2 compile until first use, but it still pays for literal analysis up front on every rule. That undoes much of the laziness for a short-lived hook process.

I'll move the screen behind an accessor and treat it as a second lazily filled field. For matcher rules there is no `lazy_`, and every one of them shares the same literal set. A function-local static that is computed once and never destroyed fits that case and avoids any teardown-order concerns. For pattern rules, the screen is cached in `Lazy` as an optional. A non-plain pattern caches an empty `RequiredLiterals{}`, the same value the old code left the member at when `IsPlainPattern` failed.

With two deferred fields, I'm swapping `once_flag` and the atomic for a single `std::mutex` in `Lazy`. A second `once_flag` for the screen would work, but one mutex keeps the state simpler. It also lets `compiled()` ask directly whether a regex or an error is present, instead of keeping a separate flag in sync. `Compiled()` then compiles only when neither `regex` nor `error` is set, so a failure is recorded once and returned on every later call. The lock is uncontended in a hook process, which I'll note in a comment. Returning a reference to the cached screen after the lock is released is fine, because the optional is written only once and never reset. `Lazy` stays behind a `shared_ptr`, so copying rules still shares the cache.

Other code has to follow. The header drops the `screen` member, declares the const accessor, and probably needs `<mutex>` in place of whatever it used for the old flag. `<atomic>` is no longer needed here. The fuzz checker that passed `rule.screen` into `Texts` and checked `rule.screen.MayMatch` switches to calling the accessor. I still need to search for any other readers of the old member.

Tests should pin down that, for catalog rules, `Matches` agrees with the engine or matcher on every generated text. They should also check that any text the engine matches passes `MayMatch` on the screen, for both matcher-backed and pattern rules. A non-plain pattern should get an empty screen, which presumably lets everything through to the regex. `compiled()` should be false before the first `Compiled()` call and true afterwards, including when compilation fails. Repeated `Compiled()` calls should return the same pointer or the same error.